The reader's hex lookup tables for word lines are built at run time on first use. That puts a small start-up cost on the first read and writes the whole quarter megabyte of both tables into memory. Every call to the line reader also goes through a function-local static before it can look anything up. I want the tables to exist as constant data in the binary, ready before any read, with no first-use build or guard. Lookups must give exactly the same slot and value encoding as now, on both little- and big-endian hosts.

Today `makeWordPairTables` fills one `WordPairTables` struct holding two 65536-entry `uint16_t` arrays. `wordPairs()` wraps it in a function-local `static` `unique_ptr`, and `readLines` fetches a reference to it once per call. The comment explains the choice: the tables were built lazily because compilers limit how much work a constant expression may do. The cost is a heap allocation, a one-time loop over all 65536 indices, a write to every page of both arrays, and a thread-safe static guard on each call into the reader.

The goal is to let the compiler produce the tables instead. The worry in the old comment is real: one constexpr function that loops 65536 times and fills two arrays per step is more likely to hit the evaluation step limit than two smaller ones. So I'll split the work into `makeFirstPairs` and `makeSecondPairs`. Each fills a single `PairTable`, an alias for `std::array<std::uint16_t, 65536>`, and each result goes into its own `constexpr` global, `kFirstPairs` and `kSecondPairs`. Both builders need the same decoding of an index into its two digits in memory order. I'll pull that into a small constexpr helper, `digitPair`, that returns a `std::pair<int, int>` and keeps the `std::endian::native` test in one place. A lazily built `std::array` without the `unique_ptr` would remove the heap allocation but keep the guard and the fill loop at run time, so going fully constexpr is the cleaner fix. It also means a read only touches the pages whose indices hold digit bytes, not the whole table.

The encoding must not change. The first table still maps a non-digit byte, or a high digit from 12 to 14, to `kFirstSpareSlot`, and high digit 15 to `kDurationColumn`; otherwise it uses the high digit as the slot, shifted left 12, with the low digit shifted left 8 when both are digits. The second table still gives `high << 4 | low` for two digits and `0xF000` otherwise, so or-ing a bad second half still drives the slot into the spare range. I also need to check that `kHex` is itself usable in a constant expression, since `digitPair` indexes it. If it isn't, the initialisers won't compile.

Other adjustments follow. `<memory>` is no longer needed, and `<utility>` is needed for `std::pair`. In `readLines` the `pairs` reference goes away, and the `storeWord` lambda captures only `carry` and indexes the two globals directly. The old comment about first-use building should become one saying the compiler makes the tables.

There are a few edge cases. Build times go up a little, and on some compilers the default constexpr step limit could still be tight. If one toolchain rejects the build, the split gives room to shrink the work further, but I'd rather not raise compiler flags. Because the arrays are namespace-scope `constexpr`, they have internal linkage and sit in read-only data, so each translation unit that includes this gets its own copy. That's probably fine if this is a single source file, but it's worth a look.

For tests, I want word lines fed through `readLines`, in both the four-at-a-time block path and the single-line path, to yield the same cells as before. That should cover the duration code 15, codes 12 to 14 landing in a spare slot, and non-hex bytes in either half. A few `static_assert`s on chosen entries of `kFirstPairs` and `kSecondPairs` would pin the encoding at compile time, independent of the host byte order.